The test that runs every conta-corrente catalogue's select list proves only that the statements work against the column set the test itself assumes for CONDIA_TCE. Nothing checks that the CONDIA_TCE in our own schema, the one a real accounting database gets, actually has those columns. If a column such as DESALD or DIVIDA (which RO's 2021 catalogue selects) is missing there, the catalogue fails on customers' databases while the test stays green. I want a test that ties the assumed columns to the schema.

EverySelectListRuns executes "SELECT " plus each catalogue's list plus a FROM clause and expects it to run. The columns it relies on are listed in kColunasCondia, a space-separated string in this test file. That constant is only as good as its agreement with the real schema. The comment I'm adding says so directly: the columns the select lists run with must be columns of the schema's own CONDIA_TCE. Otherwise a statement can pass here and still break on a real database, and RO's 2021 lists selecting DESALD and DIVIDA are the example.

The direct check is to build a fresh accounting database with testsupport::freshAccountingDb, read the field names of CONDIA_TCE from RDB$RELATION_FIELDS (trimmed, since Firebird pads them), and require every name in kColunasCondia to be among them. I collect the names into a QSet, so I need the QSet include. Failures should list all missing columns at once, so the message names each of them rather than stopping at the first. Whether the schema lacks any of them today, and so needs columns added, is something I still have to check when I run the test.

A column check alone doesn't prove that a real catalogue statement runs on that table. So I also build pcasp::ContaCorrente("RO", "2024", tipo, "S") for types 4, 10 and 11. I assert that each list is not empty, so an empty catalogue can't pass by accident, and I execute each one against CONDIA_TCE CROSS JOIN CONPLA_TCE in the fresh database, reporting the type and the engine's error text.